When a picture is exported for a phone format type that has no preview size for the chosen application, including type 14, the export currently uses the picture's own dimensions as the preview. The phone would instead keep its previous preview size. Exports should reproduce that behaviour: use the window's current preview size where there is one, and otherwise the starting size of 101 x 80. The command line should take an optional --size WxH to supply that previous size.

Today PictureForExport asks phoneFormatInfo(phoneType).previewFor(app) for a size. When that returns nothing, it falls back to picture.m_nWidth and m_nHeight. So for type 14, or for an application the type does not offer, the white preview takes the picture's own size. The grabbed result then differs from what the phone shows, because the phone keeps whatever preview it already had. I'll pull the size choice into ExportPreviewSize so it can be tested on its own. It takes an optional current size. It returns the application's size when the type offers one. Otherwise it returns current, or StartPreviewSize (101 x 80) when there is no current size. The phoneType bounds check matters because the lookup should only happen for types below PhoneFormatTypeCount. A type outside that range simply takes the fallback. Types 12 and 13 still return the picture untouched.

The caller has to carry the size down. ExportRequest gets an optional previewSize, which ExportPicture passes on. exportSelectedPictures takes the view's previewSize from the command handler. The CLI export command gains a --size argument and updates its help text. Both new parameters default to empty, so any other callers probably keep compiling, but they should still be checked. Tests should pin down four cases: the application's size wins when the type offers one, type 14 with and without a current size, an unsupported application, and the GIF/WBMP output dimensions that result from each.